The RFC 2833 event handling for plain RTP lives entirely inside the RTP packetiser and the RTP event sender. That logic covers how digit frames start and end an event, how other frames are dropped while an event runs, and how each tick's copies, end bit, marker and duration are worked out. The aggregated transports (DuderarIrarud, DazuraVuvev, XRTP) need exactly the same DTMF behaviour, including MinSendRFC2833Packets. The sender report also always goes out on its own socket, so a report cannot be built and recorded on schedule without being sent. The aggregated paths need both, with no change to plain RTP.

Today PacketizeRTP handles a digit frame inline. It masks the code with 0x7F and ignores codes of 16 or more. It sets m_bEventCode, and on an end frame it sets m_bEndPending and m_bNewEvent, but only when m_dwMinSendRFC2833Packets is 0 or m_dwEventPackets exceeds it. On a start frame it marks the event active, clears the pending end, records the digit clock, and resets duration, timestamp and packet count if a new event begins. For any other frame, a zero minimum sets m_bNewEvent. While an event is active the frame is dropped, and the event ends under the same threshold. SendRFC2833RTP then advances the tick. It bumps the packet count and forces an end after kDigitSilenceSamples of digit silence. An ending tick gives three copies with the 0x80 end bit. The first packet carries the marker and a duration of 80, and the duration otherwise grows with the clock.

The aggregated packetisers and their event senders need this same state machine. If I copy it into each of them, the copies will drift, and the MinSendRFC2833Packets threshold is subtle enough that drift would be hard to spot. So I split it into three private helpers on the termination. TakeDigitFrame consumes a digit frame. EventDropsFrame runs the per-frame side of any other frame and returns whether the frame is swallowed. NextEventPacket computes one tick's copies, end bit and payload type byte. SendRFC2833RTP keeps its Started check, calls NextEventPacket, and goes on with the G.711 DTMF branch and the send as before. The aggregated record sender can call the same helpers.

I return the tick's results through out-parameters rather than a small struct. The three values are what the existing body already uses as locals, so the caller code barely changes. Ordering matters and I keep it as it is. m_dwClock is set before the packet count is incremented. The side effect of a zero minimum setting m_bNewEvent still runs even when no event is active. In PacketizeRTP, the event drop still comes before the kCoderNoMedia check and the send queue. TakeDigitFrame leaves m_bLastSentSubtype at the digit subtype, and PacketizeRTP still returns 1 for digit frames, as it does now.

For RTCP, MaybeSendRTCP gains a send flag that defaults to true, so existing callers keep their behaviour. With send false, the interval check, m_bReportSent, the last report clock and BuildRTCPReport all still run, so the report and its record stay on schedule. Only the SendPacket to m_remoteRTCP is skipped. The early return is widened to cover this, alongside the existing checks for zero length and an RTCP port of 0 or 0xFFFF. I think the aggregated kinds want the report built but carried some other way, though the caller of that path still needs a look.

The header has to declare the helpers and the new default argument. The aggregated packetisers and record sender are declared there too. Their bodies probably live elsewhere and should use these helpers rather than their own copies of the logic.

Tests should pin the event behaviour exactly, through plain RTP, before and after the split. Digit start and end should be checked with MinSendRFC2833Packets at zero and nonzero values: with a nonzero minimum, an end frame at or below the count must not end the event. A code of 16 or more must be ignored. A voice frame during an event must be dropped. There should be exactly three end copies with 0x80, the marker and a duration of 80 on the first packet, duration growth, and the end forced by the silence timeout. For RTCP, a call with send false must build the report and advance the schedule without sending, and the next report must still wait out the interval.